When the sale closing re-invokes invoicing on an already-invoiced order ("Refaturar"), the earlier invoicing is undone inside the closing's own transaction. Today that undo asks the city hall (NFS-e) and the state authority (NF-e) to cancel before the closing has finished writing. If one of the closing's later writes fails and everything rolls back, the authority has already cancelled a note that still stands locally. The authorities should be asked only as the closing's last step before its commit. Follow-up work should run after the commit, and anything an authority accepted before a rollback should be recorded and the user told.

Right now FCancelaFaturamento does every local step, then asks the authorities, then confirms. It asks the city hall through PCancelaNFSe and PCancelaNFSeSoNoSistema, and the state through PCancelaNFe and PGravaCancelamentoNFe for each entry in m_nfeAceitas. With NaTransacaoDoChamador set, that confirm does not end the transaction, because the caller owns it and keeps writing afterwards. So the authority requests go out before the point where nothing local can fail any more. A failure in the closing after that leaves cancelled notes at the authority over a rolled-back database.

I will not commit the undo on its own, because the closing needs the undo and the rewrite to stand or fall together. I also don't want the caller to repeat the NFS-e and NF-e logic. Instead, when the undo runs in the caller's transaction, it will stop just short of the authorities. It keeps what it would have asked: whether there is an NFS-e, and its number and series; whether there are NF-e to cancel; the options, the generator name and the notes-notice flag. It then returns true. Three public entry points serve the caller. The first asks the authorities as the caller's last step before commit and raises on a refusal, so the caller rolls back. The second finishes the generator, queue and notice work after the commit. The third records in a separate transaction what an authority had already accepted, probably through PFalhaDepoisDaAutoridade, and tells the user. The shared request code goes into one private helper, so the standalone path runs the same code. The re-invoicing wrapper must keep the object alive past its return, so it will hold the object in a shared pointer captured by the three callbacks in TEtapasAutoridadePdv.

One edge case is the city hall accepting and the state then refusing. The rollback loses the local NFS-e mark, so the failure path must write it back. Another is an NFS-e lookup with no NF named and no preparation: it should fall back to the order's first NF that is not cancelled. A test of the closing window's re-invoicing should check the cash afterwards. When the sale's cash day is already closed, the undo should reverse the old entry and the new closing should write its own, so the cash holds the sale once. Authority requests should happen only after the closing's writes.